The TGA decoder can only read from an open FILE, so bytes already held in memory, such as a fuzzer's input, have to go through a temporary file or fmemopen first. I want a way to decode a TGA held in memory. It must reach the same fault and the same pixels as the file path, so that both paths stay trustworthy.

Right now the header only exists as a struct that readTgaImage fills from the file. The struct is zero-filled first, so the fields past the end of a short file read as 0. The checks and the blue/red swap sit inside the file reader. The fuzz harness has to fmemopen its buffer, and it falls back to tmpfile for an empty one. I'll pull the header checks into a helper that works on bytes. It copies at most 18 bytes into a zeroed array, so a short input is judged the way the file reader judges it: missing bytes count as zero. The checks run in the same order: incompatibleFormat, formatBad, sizeNotPowerOfTwo, then bitDepthNot32. The new entry point takes a pointer and a size. A null pointer is treated as size 0, and anything after the pixels is ignored, just as the file reader stops after the pixels.

In the header I'll declare the byte decoder and reword the comment on readTgaImage. Both decoders should share the same helpers so they cannot drift apart. For tests, every decode case should be run through both paths and compared on fault, width, height and pixel bytes. One new case should pin down a header cut at 17 bytes: it should give dataSizeMismatch. The fuzz harness should also abort if the two verdicts ever differ.